Saving an alarm scheme to its SQLite store can end up half-written. When one statement inside a save fails, the rest of the save still runs and the transaction is committed anyway. A save can also fail at once because a reader in another process briefly holds a lock. In that case the transaction may be left open, or whatever partial work exists is kept. A save should either be written whole or leave the store untouched. A brief lock held by another process should be waited out rather than treated as an error. Failures should also be logged consistently.

Right now BeginTransaction and CommitTransaction only count depth. At depth 1, CommitTransaction writes the pending modify time and runs COMMIT, no matter what happened inside the transaction. ExecOnce and ExecCached log failures but report them only through their return values, and most callers probably ignore those. So one failed insert or update in the middle of a save still commits everything around it. OpenDatabase also sets no busy timeout. Any lock held by another connection makes a statement fail with SQLITE_BUSY immediately, and then the COMMIT itself may be refused. The code never checks whether that COMMIT succeeded, so the connection can stay inside an open transaction.

My plan is to keep a transactionFailed flag and set it from one place, NoteFailure, whenever a statement fails while transactionDepth is above zero. ExecOnce calls it on any non-OK result. ExecCached calls it when a run fails. Cached calls it when preparing a statement fails, which happens with a missing table or column or a file that is not a database. That path also needs to log through LogExecFailure, because today a refused prepare leaves no record at all. I am putting the logic in a new EndTransaction that returns whether the commit happened, and CommitTransaction just calls it. That way existing callers keep their void signature and new callers can check the result. I could instead make every caller check each return value, but there are many write paths and they would drift apart. Tracking failure centrally at the transaction is simpler and harder to get wrong.

EndTransaction has three cases. An unmatched commit at depth zero or below still returns without pushing the depth negative. An inner level only decrements the depth and reports whether the transaction is still healthy. The outermost level writes the modify time only if nothing has failed, and attempts COMMIT only when the flag is clear. If the commit is skipped or refused, it issues a rollback, but only when sqlite3_get_autocommit shows a transaction is actually open. That avoids a spurious error when SQLite has already rolled back by itself. Afterwards the depth and the flag are reset in every case.

Once a transaction has failed, there is no point running more statements, since each one might also wait on a lock for the full timeout. ExecCached therefore resets the statement and returns SQLITE_ABORT without running it. The busy timeout is set in OpenDatabase, right after the DQS config, at 5000 ms, so a reader in another process delays a save instead of breaking it.

A few edge cases need care. CreateTables runs the schema statements one by one, and adding bSendEmail is expected to fail on stores that already have that column. If CreateTables is ever called inside a transaction, that expected failure must not poison it, so I clear the flag at the end of CreateTables. I should check whether it is actually called within a transaction. RollbackTransaction and CloseDatabase also have to clear the flag, so a new transaction never inherits an old failure. Because NoteFailure only marks failures when the depth is above zero, statements run outside any transaction are unaffected.

Tests should cover these behaviours:
- A save whose inner statement fails, for example through a dropped column, leaves the store unchanged, and EndTransaction returns false.
- A second connection holding a write lock briefly does not make the save fail.
- A lock held past the timeout causes a rollback, after which sqlite3_get_autocommit is back to true.
- Nested transactions propagate an inner failure up to the outer commit.
- Opening a store that already has bSendEmail, followed by a save, still commits.